The Package class exposes its state, path, password and update list as public fields. Any caller, tests included, can write to them. A test can set the package state or the password directly, and nothing checks that these values stay consistent with what OpenPackage actually loaded. We want the package to own these values. Outside code should read them without being able to change them, and the only outside way to record a chosen path should be an explicit choice. The tests should then be updated to work through that narrower surface.

Right now Package has four public data members: packageState, packagePath, packagePassword and updateList. The tests use them freely. They assign packagePath before calling OpenPackage, read packageState after it, pass &package.packagePassword into TransferSource::Open, and index updateList to check file members. Only NoneChosen, OpenPackage and ParseCatalog are meant to move the state, but nothing enforces that. A stray write could leave the state saying loaded while the update list is stale, or leave a path that no longer matches the view.

The fix is to make the fields private, with trailing-underscore names: state_, path_, password_, updates_. Each gets a const read accessor: State(), Path() returning a const reference, Password() returning a const reference, and Updates() returning a const vector reference. Path is the one value outside code legitimately sets, when the window starts with the stored package or an option names one. For that I add Choose(path). It only records the path and does not open anything. I could have added setters for every field, but that would keep the same exposure under new names. The state, password and update list come out of OpenPackage and ParseCatalog, so they should be writable only from inside the class.

A detail in the tests needs care. TransferSource::Open takes a pointer to the password, and the tests pass &package.Password(). That works only because Password() returns a const reference, so the address points at the stored member rather than at a temporary. The same goes for Updates(). SelectedUpdate is compared against &package.Updates()[0], so it must be the actual element of the stored vector and not a copy. Returning by value would stop the first from compiling and would break the second quietly.

The Failures test matters here. It chooses "previous.zpk" and then opens a bad fixture, and it expects Path() to still be "previous.zpk" afterwards. That shows OpenPackage only adopts a path on Loaded. Choose must not interfere with that. It simply overwrites path_, and OpenPackage keeps its own rule. The CatalogFaultsAreNamed and MemberFaultsAreNamed tests feed a shifted temporary fixture through Choose and then remove it using Path(), so Path() has to return exactly what was chosen.

Beyond this test file, the real-tools tests and the catalog tests need the same mechanical substitutions. The header comments that mention packageState, packagePath and updateList should be reworded, for example "the state kPackageInvalid" instead of "packageState = 1". The Package member functions themselves need to switch to the new member names. NoneChosen already becomes a write to state_. The window code and the upload path probably read packagePath and packagePassword directly, for reopening and for transfers. Those sites still need a look, and any place that assigns packagePath at startup should call Choose instead.

No behaviour should change, so the existing assertions act as the test. After a load, State() equals kPackageLoaded. A rejected open leaves Path() unchanged. A cancelled dialog sets State() to kPackageNone but keeps the archive open. Updates() exposes the records in catalog order with their file members. Because these run through the new accessors, they also confirm that the accessors alias the stored members rather than copies.